When CAutoNote::Add and CAutoNote::Remove walk the elements of an add or remove command, the point where each element type's edit handler should run is only a comment. Nothing is ever called there, so there is no single place where per-type preparation happens. We want one dispatch on element type at both points, so type handlers can be plugged in as they are written.

Today Add walks the command's add list. For each item it takes the child element, skips a null one, applies the display settings, resets, and records the element in m_dirtyRect. Remove marks the element and its children dirty through AddRectsToDirtyList. At the spot where each loop should hand the element to its type's handler there is only a comment. The Add comment also names the parent as an argument, but the loop calls GetChild straight off GetNext and drops the item, so the parent is not available. I need to keep the CCAddItem in a local so I can pass both GetChild and GetParent.

I'll put the dispatch in two members, AddByType and RemoveByType, rather than inline switches. That keeps the loops short and gives the per-type handler files one place to hook in. For now each switch has only a default that does nothing, so behaviour stays the same. A turn or any other type just falls through, and the unused parameters get [[maybe_unused]]. The header needs the declarations. The header notes say these live in autonote_prepare.cpp, and that the handlers run before the command changes the tree and answer 0. A test should pin down that Add and Remove still return 0, still mark the same rects dirty, and still skip items with no child.